Across the codebase, loop and if bodies that hold a single statement are wrapped in braces in some places and left bare in others. A few call lines also run past the usual width. The code should follow one consistent style: drop braces around single-statement bodies, and wrap over-long lines. Nothing about behaviour should change. The aim is to make the code easier to read and review.

In this file, GetEnumValue walks EnumNames and returns the index of the first name that matches under SameAsciiName, or -1 if none does. FindIntConst takes a shared lock and walks the registry entries in reverse, so the latest registration for a type wins. Both loops wrap a lone if statement in braces, even though the rest of the project is moving to brace-free single-statement bodies. I want to take those braces off. A nested if with no else is unambiguous under the loop header, so control flow stays exactly as it is. The early returns stay, and so do the reverse iteration and the lock scope. The lambdas in FindIdentToInt and FindIntToIdent make their lines too long, so I break each call after the opening parenthesis and leave the lambda as it is.

This is not a file-by-file cleanup. The same treatment goes into the other sources that carry this pattern, such as the SameAsciiName helpers and the enum ordinal check, so the style ends up uniform. I leave braces alone where a body has more than one statement, or where dropping them could make an else look like it binds to the wrong if. Since behaviour must not change, no new test is needed. The existing tests for enum name lookup, including the case-insensitive match and the -1 for a miss, and for latest-wins integer-constant lookup should still pass.